The CSV exports (time entries and the summary) write user names, activity names, client names and comments exactly as typed. When one of them begins with a character that a spreadsheet treats as the start of a formula, such as "=", "+", "-" or "@", or with a tab or carriage return, opening the file runs it as a formula instead of showing the text. Both exports should make such text show as text. The durations, counts, hours and shares the program computes itself must still open as numbers.

Today `CsvWriter::field` quotes a value only when it contains a semicolon, a double quote, CR, LF or tab, and doubles any quotes inside. `record` takes a plain `QStringList`, so it cannot tell user text from a computed figure. `EntriesCsv::add` puts user, activity, client and comment next to ISO and regional dates, raw seconds, h:mm:ss and decimal hours. The `figures` lambda in `summaryCsv` appends counts, seconds, h:mm:ss, decimal hours and the share after the grouping keys. All of them go through the same quoting.

The cause is that the quoting only protects the CSV structure and does nothing about how a spreadsheet reads a cell's first character. A name such as "=1+1" or "@SUM(1+1)" arrives unchanged and is run. The usual fix is to put an apostrophe in front of such a value so the spreadsheet keeps it as text, and to quote it. The trigger set I will use is "=", "+", "-", "@", tab and CR. A value that starts with "\r\n" is caught by its CR. An empty value stays as it is, and I must still double inner quotes after adding the apostrophe.

Adding the apostrophe to every value that starts with one of these characters would also hit our own output if a figure ever began with "-". Deciding by content ("looks like a number, leave it") is also unreliable, because "-2+3" or "+33 6 12" typed by a user can look numeric and still be evaluated. So I will decide by where a value comes from. A small field type holds the value and a flag saying the program produced it. A plain `QString` converts to it implicitly as text, and a helper marks a figure. `record` takes a list of these fields. I will keep the `QStringList` overload, which now treats every entry as text, so that title rows and other callers keep working. The old quoting moves into an anonymous-namespace helper. Figures go through that helper alone, and text goes through the new `field`, which adds the apostrophe and otherwise falls back to the old quoting.

At the call sites, `EntriesCsv::add` marks the seconds, h:mm:ss and decimal hours, plus the rounded pair when rounding is active, as figures. Names, the ISO and regional dates and the comment stay text. Dates never start with a trigger character, so this changes nothing for them. In `summaryCsv`, `figures` builds its list from the key strings as text, then appends each computed value as a figure. The lambda now takes the keys by const reference instead of a copy, since it builds a new list. Other users of `CsvWriter` probably still need a look, to see whether they pass computed numbers that should now be marked.

Edge cases: a value that starts with a trigger character is always quoted, even when it holds no separator. A leading tab or CR gets the apostrophe before the old special-character rule would have quoted it anyway. Any quotes inside a formula like the HYPERLINK example must come out doubled after the apostrophe.

Tests should do three things. The existing read-back test should expect names and comments as stored, meaning with the apostrophe when the value starts with a trigger character. A new test should insert entries whose user, activity, client and comment are each such a value, including "\t=1+1", "\r=1+1" and "\r\n=1+1", and export both the entries and the summary. That test should check that every text cell reads back with the apostrophe and every figure column still matches a plain number pattern.